When a batch report is opened and its last line has no line end, it is always treated as a row cut short by a crash and deleted. A crash can just as well land after a whole row and before its line end. In that case the unit is recorded, and deleting the row loses that record and hands its number out again. A hand edit that breaks an earlier line should also never lead to rows being cut. I want only a genuinely torn last row removed, with a message saying so. A whole last row should be kept and completed. A broken earlier line should be refused, naming the line, with the file left untouched.

Today `CsvReport::Open` treats a last line without its line end as unfinished, whatever it contains. It cuts that line off, reports it through `mended()`, and `nextSeq()` goes back to that row's number. The existing test pins exactly this: "2,o" is removed and the next append takes number 2. The trouble is that a crash between writing a row's cells and writing its CRLF leaves a line that looks just as unterminated as a torn one. The current code throws that good row away, so the unit it records disappears and its sequence number is reused.

The line has to be judged before deciding. The obvious test is whether it parses and has as many fields as the header, but that is not enough. "2,ok,192" has three fields and is still torn, and in the command-line report a cut timestamp such as "4,2026-12-13T2" still fills its cell. Only the columns themselves can tell whether a cell is complete. So I plan to let `Open` take an optional row check from the caller. A last line that parses, has the right count and passes the check is treated as whole: it gets its line end and keeps its number. Anything else is torn: it is cut, reported through `mended()`, and the next row takes its number. The command-line batch should pass its own column checks. When nothing is torn it says nothing; when a row is torn it prints "its last row was never written whole and is removed:" followed by the text. This mending happens before the port is opened.

Lines before the last are a separate matter. A line there that is not a row can only come from an edit. With a stray quote or an unclosed quoted field, the point where that line really ends cannot be known, so any repair would be a guess that might eat the rows after it. Open should refuse the report instead, with "<path>: line N is not a row of the report" followed by the reason: a stray double quote, text after a closing quote, "2 fields where the header has 3", or a quoted field never closed. The file stays byte for byte as it was. This has to hold even when the last line is also torn, so the refusal must come before any mending. The same check has to run again before each append, because the file can be edited while a batch has it open. In that case the append fails, names the line, and writes nothing.

The edge cases I want covered are these. A last line that ends in a bare CR counts as whole and only needs its LF. A quoted cell that is whole passes. A last line cut inside a quoted cell is torn, not refused. A line with one cell too many is torn like one with a cell too few, since only the header's count is a row.

The unit test should loop over cases. For each it checks `mended()`, the exact file contents, `nextSeq()`, and that one append lands directly after what was kept with the expected number. A second test loops over the bad middle lines, with both a whole and a torn final line, and asserts refusal, the named line and reason, and an unchanged file. It then edits a file that is already open and asserts that the append fails and names line 2.

Beyond that, the command-line test should run against a missing port to confirm that mending still happens and the run still ends with its usual exit. A stray quote in row 2 should make the run exit with the refusal message and send nothing to the device.